Template listing and applying take a flags argument, but the repository defines no flags. Today nothing pins down what happens when a caller passes some value there, such as 1, 7, -1 or 256. Passing any value should be accepted and change nothing. Listing by name or by repository id should still find the template. Apply and remove should still return 0, and applying should record exactly the same target as with flags of 0. Callers then don't break on values they pass through unchanged.

Templates are becoming AccessControlTemplate objects stored in the shared objects table, and the old templates and template_attributes tables are being migrated away. That makes this a good moment to pin down the surface the template functions present. getnact, METASEC_APPLYACT and METASEC_REMACT all carry a numeric flags argument that the repository gives no meaning. I want a test that fixes the contract: whatever value arrives is taken as given and answers as 0, so nothing in the rework starts rejecting or interpreting it. It stays an argument that is accepted and ignored, not a validated one, because callers may pass through whatever they hold.

The test creates a template named "Readers" with the description "who reads". For each of 0, 1, 7, -1 and 256 it lists by "Main" and checks that the name and description come back in t2_ and t3_. It lists by "reposid:B0000001" and expects one result. It applies to kTableUri and checks that applications for B0000001.TABLE001 holds exactly B0000001.T0000001, then removes it so the next round starts clean. Negative and large values cover sign and bit-width mistakes. Tagging the listing, apply and remove expectations with the flag value makes a failure there name its input.